The sky's puff cap and the sound list's sample-byte cap sit outside the per-load budgets that every other asset kind already uses. A cloud load carries its own running puff count, and the sound list has its own byte limit. The result is two rules for the same kind of limit, and a 64 MiB sound-list ceiling that disagrees with the 128 MiB per-load sample budget. Both should be counted against the load they belong to. The sky's total stays at four full layers, and the sound list gets the per-load sample budget.

The budgets header now defines kMostPuffsPerSky as four times kMostPuffsPerLayer, and kMostPuffsPerLoad is simply set equal to it. It also defines kMostSoundListSampleBytes at 64 MiB, which sits beside kMostSampleBytesPerLoad at 128 MiB. The cloud layer code works from a CloudLoad that shares a remaining-puff count across layers: room is the smaller of the per-layer cap and PuffsLeft(). The sound cache's MakeSound takes a maxBytes argument, probably fed from the sound-list constant. So the same limit is counted in two ways.

My plan is to have the layer loader take clouds and puffs from the AssetLoad of the enclosing scope, as the other kinds do. Once that happens the sky-specific and sound-list constants have no users, so I delete them and write kMostPuffsPerLoad directly as four layers. I keep kMostPuffsPerLayer and kMostPuffsPerCloud because a single layer is still capped on its own. Making a new load-level constant equal to the old sky value would just keep the duplication. The comments need updating too: the sky one should point readers to the load section, and the sample-byte one should say the sound list is a load of its own and that 128 MiB is about twelve minutes.

Other code has to follow. PCloudLayer loses its CloudLoad overloads. MakeSound loses maxBytes, and any callers that still pass it need checking. The crowded-sky test should bound the total by kMostPuffsPerLoad and expect exactly one log line naming where the cut happened. For five layers that line now comes from the load rather than from the layer. A layer file named under several spellings should also be read and counted only once.